Two tree helpers in this file, the one that deletes a folder tree and the one that copies a folder tree, each list a folder in full before acting on it, and each spells that listing out on its own. The rule matters: deleting entries, or creating the copy inside the source, while the folder is still being walked can skip or repeat entries. The listing should live in one place, so both helpers keep the same rule and any later fix reaches both. What each helper deletes, copies, refuses and reports must stay exactly as it is now.

RemoveTree and CopyTree both start with the same loop. It walks a std::filesystem::directory_iterator with an error_code, collects every entry into a vector, and returns false if the walk stopped on an error. Only after that does either one delete or copy an entry. RemoveTree keeps plain paths. CopyTree keeps directory_entry objects and later asks them for their symlink status and whether they are folders. The duplication is small, but it holds a rule that is easy to break: list everything first, then change the folder. I want that rule written once, with a comment saying why.

I will add a small ListFolder helper that fills a vector of paths and returns false when the folder cannot be listed to its end. Both trees will call it. For CopyTree, that means giving up directory_entry for plain paths. The type of the link is then read with fs::symlink_status(entry, ec), and whether a link leads to a folder with fs::is_directory(entry, ec). The directory_entry version could have handed back status cached during the walk. The fresh query reads the file as it is at copy time, which is what the copy acts on anyway. I could have made the helper return directory_entry objects instead, but RemoveTree only needs paths, and one plain shape keeps things simpler.

The error handling has to stay the same. The helper uses its own error_code, so the ec in each caller starts clean for the per-entry checks. In CopyTree, a failed symlink_status still only marks that entry as not copied. A link whose target cannot be checked makes fs::is_directory return false, so it falls through to CopyFile, as it does today. A link to a folder is still refused and never followed, and an unlistable source or folder to delete still returns false right away.

Tests should pin down what stays the same. A nested tree copies fully, a link to a folder inside it is refused and counts as a failure, and a link to a file is handed to the file copy. RemoveTree still deletes a tree, including read-only folders when forced, and both helpers return false for a folder that cannot be listed.